The rule for where one address entry ends is written out several times: a ',' or ';' outside angle brackets. Each copy counts angles on its own, so they can drift apart. The places that split an address field should all agree on where entries end.

Today separators() walks the tokens from tokenizeAddresses itself. It counts '<' and '>', with a '>' only counting down while the count is above zero. It records the text offset of each ',' or ';' found at depth zero. The same loop also appears in splitItems, used for addressEntries, and in splitEntries, which normalises addresses. The last one also rejects unclosed tokens and a dangling '<'. I am moving the rule next to the tokenizer as entrySeparators, which returns token indices and can report an open angle. I am also adding splitAtEntries, which builds on it for the callers that want lists of tokens. I prefer indices over offsets, because the other callers cut token lists and not text.

In separators() I need to keep the token list in a local variable so I can index it. Each offset is still computed from the token's raw view pointer minus the text start, exactly as before. The other two callers switch to splitAtEntries. splitEntries checks that every token is closed before splitting and checks openAngle afterwards. Tests should check that a comma inside angle brackets is not a separator. A stray '>' should not push the depth below zero. Offsets should match the earlier behaviour, and an unclosed '<' should still cause splitEntries to fail.